The plan detail window still names every field and button by its control number: Text7, Text1, Text14, Command1, Command7 and so on. Nobody can tell from Text16 or Text40 what they hold without checking the comments, so mistakes are easy, for example validating the wrong box or focusing the wrong field after an error. The fields and the two close buttons should have names that say what they are: start date, order quantity, workers, finish, hide. Scripts written against the old control names must keep working. The window's behaviour must not change.

Today the window's validation works directly on the numbered members. ReadDates parses Text7 and Text1 as the start date and time, Text8 and Text6 as the end, and Text11 as the optional initial due date. A blank due date becomes an empty DateTime. ReadNumbers checks Text3, Text13, Text16 and Text40, with setup minutes held to the int16 range and the others to the int32 range. Each check pairs its result with the field's name as a string, so the first failure can put focus back on that box. WriteBack sets Focus to "Text7" when the computed end cannot be stored. Nothing is broken, but each numbered name only means something through a comment in the header, and every focus string has to be kept in step with a numbered member by hand.

I want to rename the members themselves, not add readable accessors on top of them. Accessors would leave two names for every field, and the focus strings would still be numbers. So Text7 becomes startDate, Text3 becomes orderQty, Text40 becomes workers, Text5List becomes machineChoices, and so on, following the header comments. The strings in ReadDates, ReadNumbers and WriteBack change with them. Those strings must match the names in the field table exactly. If one is missed, focus probably lands nowhere instead of failing to compile, so I have to check every string against the table.

The buttons need a little care. Command1_Click clears the hidden flag and closes, so it becomes Finish. Command7_Click asks before hiding, so it becomes Hide. But Finish already names the routine that marks the window closed and lays out the touched bars again. That routine becomes EndWindow, and QueryClose calls it under that name. I should rename the old Finish first, so that no call to it ends up reaching the button handler by mistake.

Scripts written against the form still use Text7 or Command1. To keep them working I'll keep a table that maps each old prefix and number to the new name. It covers the Text boxes, Label4 for the plan-number label, and Command1 to Command7. That covers commands 2 to 6 as well, which this file doesn't touch. I still need to check how the script side looks names up, so that an alias reaches the same member and tab stop as the new name. The header, the field table with its tab order, and the layout sections all move to the new names at the same time.

Nothing else should change. The destination rule stays the same: keep the entry's code while the drop-down still shows it, blank for a single character, otherwise pad to 12. The machine rule stays too: keep the code or pad to 8. WriteBack still returns early when itemCode is empty. SetHidden still matches entries on the value of orderNo. The messages and the order of the checks stay as they are, so the first bad field in that order still gets focus.

Tests should pin down the focus names. A bad start date should focus "startDate". An out-of-range setup value should focus "setupMinutes". A blank initial due date should still be accepted, and an unstorable end should focus "startDate". Finish should clear the hidden flag and close. Hide should do nothing when the answer is not Yes. A script that addresses Text7 or Command7 should reach the same field or button as the new name.